The ALE employee message builder keeps a private table type and a hand-written loop that turns failed validity bytes into messages. A new GEN recipient validation screen needs that same behaviour, and copying it again would let the screens drift apart. The per-byte message lookup should be shared so each screen only supplies its table.

Right now AleEmployeeMessages in this file defines ByteMessage in an anonymous namespace and loops over kPartIMessages. For each entry whose validity byte is 0, found through the local failed lambda with validity.at, it pushes the text as a QString in table order. The GEN employee messages need exactly that for two tables around a date-of-birth special case. So I am moving ByteMessage into the shared covered-individual messages header and adding a free AddByteMessages that takes a std::span<const ByteMessage>. The span lets both the fixed std::array tables and subarrays pass in without templates.

The behaviour has to stay identical: table order is kept, bounds are still checked with at, and the texts are still read with fromUtf8. The failed lambda remains here because the later code still uses it for the offer lines. A test should pin the ALE message order and content for a validity vector with several Part I bytes failing, and check that a GEN case sees the date-of-birth message placed between the two tables.